The dialog tests still compare dialog results against the answer codes in the GUI-side gui/dialogs/ModalResult.h. Those codes now belong to the core host messenger interface, which the engine uses to ask questions. The THMSBoxDlg tests, like the TSNBox, TTmSETBox, TMKBox and main-window host tests, should check Ok, Cancel and the other answers against the codes the messenger exposes. That way the tests state the contract the engine actually relies on, and they no longer depend on a GUI header that is going away. No test behaviour should change.

Right now this test file includes gui/dialogs/ModalResult.h and compares the values returned by its Run helper against ModalResult::Ok and ModalResult::Cancel. That covers refusing an end time equal to the start, returning a confirmed range, treating an end of zero as no end, and answering No and then cancelling. The answer codes have moved onto the Messenger type in core/host/Messenger.h, because the engine side is what asks these questions and reads the answers. Keeping a separate GUI-only enum would leave two sources of truth. So I include core/host/Messenger.h in place of ModalResult.h and spell the expectations as Messenger::Ok and Messenger::Cancel.

I could keep ModalResult.h as a thin alias to Messenger, which would leave the tests alone. But that keeps the GUI header alive for no reason, and the other dialog tests are being moved to Messenger in the same way, so all of them should read alike. I also move the DialogDriver.h include up beside the new core include. This matches the include order used in the sibling test files and does not change behaviour. The rest of the includes stay as they are.

There is no change in logic. Each test must keep asserting exactly the same things: the refusal text, the question flag, the box staying open, ENS staying at 10, the confirmation text, and the STS, ENH, ENS and STM values. Only the spelling of the result codes changes. One thing I need to check in the project is that Messenger::Ok and Messenger::Cancel compare cleanly against the int that Run returns, as ModalResult's enumerators did. If they turn out to be a scoped enum, the comparisons will not compile and will need casting.